Today, when a store with no shop data (for example one emptied down to its first-run flag) still carries a history mark, finishing setup keeps that old mark. The new shop's backups then count as the old shop's and can overwrite that shop's copies. Finishing setup in a store that held no shop should start a new history, even if a mark is already there.

Right now FirstRun::markCompleted writes the first-run flag. In the same apply call it writes a new StoreKeys::storeHistory mark, but only when the existing mark can't be read or is empty. The intent is that a store restored before setup keeps its history. The trouble is that a mark alone doesn't show that the store belongs to a shop. A store left with a mark and no shop data would pass its mark on to whatever shop is set up next. Backups, which use StoreHistory::isOwn and mustKeep to decide which copies are their own, would then treat the old shop's copies as this shop's and write over them.

The caller knows, from before the business settings are saved, whether the store held a shop; afterwards the save itself adds data, so the answer has to come from before. That is why I'm taking it as a parameter rather than checking inside markCompleted. StoreHistory::loadedStoreHoldsData looks like the probable source, and every caller needs updating, along with the header comment. When storeHeldAShop is false, a new mark is written no matter what is there. When it is true, the current rule stands. Tests should cover an empty store with a valid mark getting a fresh mark, and a restored shop store keeping its own.